In the command-line tool, the --demo mode runs commands against a demo image file (demo_trk.bin by default, or the file the user names) instead of a live controller. Today there is no single shared place that opens that image and reports a failure when the file can't be used. Missing, unreadable or invalid images should always produce one clear stderr message and a proper exit code, so that scripts can tell what went wrong.

The shared CLI header already has a Context with demo, demoFile and a RecordStore store, which is either the live controller or the demo image. It also has Fail, which prints one UTF-8 line on stderr and returns a code. What it lacks is a declared way to build the demo store. Without one, the demo path has to be wired up wherever it is needed. I'm declaring OpenDemoStore(Context&, int& exitCode). It returns the store, or nullptr once the failure has been reported and exitCode set, so the caller only checks for nullptr and exits with the code. I'm using an out-parameter rather than calling exit inside it because it keeps the function testable and matches how Fail returns codes. The help text lists 3 as the file-error exit code, so a file that can't be opened should probably map to that.

While editing the header I'm also moving the project includes ahead of the standard ones and tidying the comment alignment in Context. This is cosmetic only. Tests should check that --demo with a missing file exits with the file-error code and prints one message, and that a valid image still works.